The local Wi-Fi server that the master device runs for phones can be pushed over too easily. A single host can open every connection slot. Any client can declare a huge body, and the server reads the whole thing into memory before it checks anything, even when the client is not signed in. An out-of-memory failure while building a request or a reply ends the connection silently, and the accept loop has no guard against it.

A state write that is stuck on a slow disk leaves the phone waiting. Stopping the server does not cut that wait either.

What is wanted: one host gets only a fair share of the connections. Oversized or unauthenticated large bodies are refused before they are read. Memory pressure produces a clear "retry" reply instead of a dead connection. A stalled disk ends in a clear answer that the change was undone.

Today `servir_connexion` calls `lire_requete`, which reads the header and then the whole declared body in one go. Only after that does it decide whether the request needs state. Nothing compares `longueur_declaree` against a limit at this level, and the session is checked only later, inside the state-handling path. So an anonymous client can make the server allocate as much as it declares. `inscrire` caps only the total number of open connections, so one address can fill all of them. `boucle_accept` has no try around its body, so a `make_shared` or thread-launch throw would escape the loop.

I want to split reading into two steps: the header first, then the body. The other side of this change already exposes `lire_entete_requete` and `lire_corps`, so the order can become header, size check, bearer check, memory reservation, and only then the body. The allowed size depends on `demande_mutation`: only a mutation may approach `corps_http_max`, and everything else is held to `corps_sans_session_max`. Anything larger gets a 413, as JSON when the route has state and as plain text otherwise. For a mutation I call `verifier_session` under the lock before reading a single body byte, and send its refusal if there is one. I could have kept reading everything and checked afterwards, but that is exactly the allocation the fix is meant to avoid.

Even authenticated bodies can add up across many connections. I add a small RAII reservation against an atomic counter in `RegistreConnexions`, with `services.budget_analyse` as the ceiling. It uses a compare-exchange loop so it never overshoots the budget. The reservation is held until the reply is sent, because the parsed body lives that long. If the reservation fails, the client gets a 503 "occupé" reply.

For a `bad_alloc` thrown anywhere in the request, I move the body into `servir_requete` and catch the exception in `servir_connexion`. There I send a prebuilt constexpr 503 string, since building a reply at that point would need allocation again. Its Content-Length has to match the UTF-8 body byte for byte. The accept loop becomes `accepter_une` plus a noexcept loop that catches and sleeps. Inside it, the socket and thread setup are wrapped so that a failure unregisters the connection. I copy the address instead of moving it, because `desinscrire` still needs it after a failed launch.

The per-address count goes into `par_adresse`, incremented in `inscrire` and decremented in `desinscrire`. The entry is erased at zero so the map does not grow, and `desinscrire` becomes noexcept. `FluxSocket` gains `envoyer_parties`, because `envoyer_reponse` now hands over a vector of views instead of concatenating them. `servir_connexion` now takes the registry, so its callers and its declaration need updating.

`attendre_ecriture` now reports an `AttenteDisque` outcome. When the deadline passes, the phone gets a 503 saying the disk was too slow and the change was cancelled; a real write error stays a 500. `arreter_et_attendre` calls `interrompre_attentes` so that disk waits also return on shutdown, and `demarrer_serveur` resets `validation->fin` so a restart is not born interrupted.

Tests should pin down several things. One address beyond `connexions_par_adresse_max` is refused while another address still gets through. A large body without a session gets 413 before the server has read it. A mutation with a bad bearer is refused without its body being read. Resident memory stays bounded when huge bodies are sent. A held disk write yields a 503 and a rollback. Stopping the server while a write is held returns promptly.